Timing records read back after the machine restarts come out wrong. Their values count the monotonic clock from boot, but we only notice a restart when a stored start lies past the present clock. An interval from an earlier boot whose values happen to lie below the clock is taken at face value and measures nonsense. An ended interval whose end lies past the clock is turned back into a running one and loses its length. After a restart, an ended interval should keep its length and stay ended. A running one should start again. Records from the current boot should read back unchanged.

Today `GADTiming::createWithDictionaryRepresentation` reads start and end, sets any non-finite value to 0, and then makes two checks against `counter()`. If the start is past the present clock, it resets the start to now and clears the end, so the interval runs again. If the end is past now, it clears only the end, which turns an ended interval back into a running one from its old start. The existing test pins that second rule: an interval from `clock - 1` to `clock + 9` reads back as running and shows 1000 ms.

The cause is that a record does not say which boot its clock values belong to. Comparing against `counter()` is only a guess. It catches an earlier boot only when that boot's clock ran further than the present one, and it misses every case where the old values are small. Rather than tune the guess, I want each record to carry the boot it was measured in. `dictionaryRepresentation` should write the identifier from `platform::Clock::bootIdentifier` under a new "boot" key when it is non-empty. On read, a named boot that differs from the present one, or any named boot while the present identifier is empty, marks the record as another boot's. Older records without the key keep the current heuristic: a start or end past now means another boot. I still need to check that `bootIdentifier` and a testing setter for it exist on the platform clock, or add them.

Once a record is known to be from another boot, I treat ended and running intervals differently, and only when the start is above 0. An ended interval, meaning its end is at or above its start, keeps its length. I move it onto this boot's clock so it ends now and starts `length` earlier. The start is floored at the smallest positive double, so an interval longer than the clock has run still counts as started. A running interval cannot know what happened across the restart, so it starts again at now. I also clamp negative start and end values to 0, next to the existing non-finite check, so a corrupt record cannot slip past the start-above-0 test. A record from this boot or with no boot named, with nothing past the clock, stays exactly as stored.

The shared fixture's TearDown already resets the monotonic clock override. It now also needs to reset the boot identifier override, so a test that sets one cannot leak into the next.

The test replaces the old one. It sets the present boot to one identifier and covers these cases. An earlier boot's ended 350 ms interval reads back at 350 ms and stays ended after the clock advances. An earlier boot's ended interval lying wholly past the clock keeps its 1000 ms. An earlier boot's running interval restarts at `clock` and measures 2000 ms after two seconds. A record from this boot reads its 5000 ms unchanged. For records with no boot named, a start past the clock restarts, and the case the old test had as running (start at `clock - 1`, end at `clock + 9`) is now ended with its 10000 ms. Finally, a written record carries this boot's identifier and reads back with the same start.